The events journal (Events.DB) works only when the database is a local folder. Its writer opens its own SQLite file connection and writes SQLite-specific SQL with ISO text dates. When a station's database is a schema on a server, opening the journal fails, so alarms and acknowledgements cannot be recorded or listed there. The journal should work on either engine. Appends, the pending-alarm list and count, and acknowledgement should behave the same on both. On a server, the station should use the table the administrator installed rather than trying to create it.

Today EventLog::Connection is a private SQLite wrapper. It registers a QSQLITE connection under a numbered name and opens the Events.DB file by URI in rw mode with a busy timeout. It runs its own prepare, bind and exec loop, and it keeps lastInsertId by hand. EventLog::open resolves the name to a folder, installs the table file, and then sets WAL, synchronous=FULL and the cache pragma directly. Every statement names "Events" literally. Dates and times are bound as ISO strings. Acknowledge wraps its work in a literal BEGIN IMMEDIATE and COMMIT, and a rollback whose errors are silently dropped. None of this can reach a server schema.

The table handles already go through a SqlDialect chosen per location and through store::Connection, which has Statement, session setup and error text. So I'll rebuild the writer's connection on those pieces: dialectFor(location), a store::Connection named after kEventsFile, dialect->open with eventsTable() and writable mode, then the dialect's session setup. The dialect's setup probably covers the pragmas the old code ran, but I need to confirm that for the file engine, because otherwise WAL and synchronous=FULL would be lost. If setup fails, I rethrow it as DatabaseError with texts::cannotOpen so callers see the same kind of error as before. The private errorText and nextConnectionNumber helpers become dead code and go.

Open switches from resolveDatabase to locateDatabase. installEventsTable runs only for folders, since a station may not create tables on a server. m_folder becomes serverDatabaseName(server) for a server and the folder otherwise. That matches what Table::open now records, so the journal's name opens the same database again.

Append no longer hardcodes SQL. It takes the quoted names of fields 1 to 8 from eventsTable() and asks the dialect for an insert. Each value goes through toStorage for its field. A missing value is now a plain null QVariant, not a typed double, and toStorage must pass that through as NULL. The key comes from dialect->insertedKey, because lastInsertId is not reliable on every engine; that is also why lastId goes away. Reads use dialect->table() in place of the literal name. The pending date is read back through fromStorage of field 1 rather than by parsing an ISO string. Acknowledge binds AckDate and AckTime through toStorage of fields 9 and 10. The field indices must match makeEvents' order, so I'll double-check them.

For transactions I'll use the connection's begin, commit and rollback with dialect->beginWrite(). That keeps the append inside acknowledge on the same connection, within the same transaction. It also means a server's failed transaction is reported at commit instead of committing half the work. In the catch block I roll back only if the connection is still in a transaction, and I swallow any error from that rollback so the original exception is the one rethrown. I don't roll back unconditionally, because commit may already have ended a failed transaction itself. The UPDATE still ends with RETURNING 1, which both engines need to accept.

Tests should cover both a folder and a server schema. On each: append returns increasing keys; a null value stays null; dates and times come back equal through pending(); pendingCount matches. Acknowledging some ids returns the number done and appends one summary record. If a statement fails midway, nothing is acknowledged and the error propagates. Opening against a server schema must not try to create the table.